The device list cannot be searched. With many devices the user scrolls to find one, and nothing narrows what is shown. The list's headers are also silent. They show no sort arrow and give no hint of what a column means. A value cut off by a narrow column cannot be read without widening the column. A column the user drags to another position is not remembered, and a messed-up layout cannot be put back. The list should hide rows that do not match a search. It should show tooltips for headers and for cut cells, show which column sorts and in which direction, and offer a way to reset the columns.

Today the list control is a thin view over its mirror. Control row N is mirror row N in the cell callback, the check ticks, the custom painters and row_enabled. sync() replays the table into the mirror, repaints, and returns nothing. The header's context menu only ticks columns on and off: unticking sets width 0, ticking restores the default width. There is no notion of a hidden row, no tooltip window, no sort arrow, and no way to ask for or set the column order.

For filtering I could have the owner rebuild a filtered table. That would break the one-way replay from workers into the mirror and would lose the selection and marks tied to table rows. Instead I keep the table and mirror whole and add a view layer. When a RowFilter is set, view_rows_ holds the mirror rows that pass, in order. Every place the control speaks to the listview maps view rows to mirror rows through mirror_row() and view_row(). The public API keeps speaking mirror rows, so callers do not change. The filter receives a row's cells and a parallel span of which columns are shown, so a search can skip hidden columns. That is also why refilter() exists: showing or hiding a column changes the result without any table change.

Some edges need care. view_rows_ has to be recomputed on every sync(), since rows arrive, leave, or change text while filtered. sync() therefore returns ListMirror::Changes so the owner can tell whether anything moved. Setting or clearing a filter clears the selection, because view indices shift under it. mirror_row() returns -1 outside the range and view_row() returns -1 for a hidden row, and callers must handle both. An empty filter means every mirror row is shown. shown_row_count() then equals the mirror's count, and the mapping is the identity.

Tooltips come from one TOOLTIPS_CLASS window with two tools, one on the header and one on the list. Each uses LPSTR_TEXTCALLBACK. Subclassing both windows lets me feed WM_MOUSEMOVE into track_tip and answer TTN_GETDISPINFOW from tip_text_. tip_key_ stores what is shown now: the header column, or row * 256 + column for a cell. When the key changes, the tip must be refreshed rather than left stale. A cell tip appears only when the column actually cuts the text, so cell_tip() measures and returns empty when the text fits. The destructor must remove both subclasses before destroying the windows, and it destroys the tooltip, which is owned by the root window rather than by the list.

Column order and reset belong here too. column_order() and set_column_order() wrap the listview's order array so the owner can save it to the INI file. reset_columns() restores the described order and the given widths, and the header menu gains a "Reset columns" item. The item's id sits well past the column items, at kColumnMenuBase + 500, so it cannot collide with them. set_sort_arrow() draws the arrow on one header and clears the old one, and arrow_column_ tracks it. The main window needs a find bar whose EN_CHANGE calls set_filter. It also needs header tips built from column_tip, and it must call refilter after a column is shown or hidden.

Tests should pin the row mapping against a mirror under a filter: rows hidden, added and removed across syncs, with the round trip of view_row and mirror_row holding in both directions and -1 at the edges. They should show that the shown-column span reaches the filter, so a hidden column's text does not match. They should check that clearing the filter restores the identity mapping. For cell_tip, a cut cell returns its full text and a cell that fits returns empty. reset_columns must restore both the order and the widths.